This header puts its transport-stream constants and PID table aliases (kTsPacketSize, ContinuityTable, and others) in the global namespace. That risks name clashes when the code is linked into larger programs. All of these declarations should live in the project's `vexar` namespace.

Right now the header declares its constants at global scope. These include kTsPacketSize at 188, kTsSyncByte at 0x47, kPidCount at 8192 and kStreamTypeMpeg2Video. It also declares three std::array aliases sized by kPidCount: ContinuityTable, PidFilter and Table2Index. Names as generic as PidFilter or kTsSyncByte can easily collide with another demuxer library or with user code. The fix is to wrap everything after the includes, from kTsPacketSize through Table2Index, in namespace vexar, closing it at the end with a comment. I keep the includes outside the namespace so the standard headers are not pulled into it.

I'm not adding a using-directive in the header, because that would undo the point. This means every file that uses these names has to qualify them, sit inside namespace vexar, or add its own using-declarations. I still need to check those files and update them. A build of all translation units should catch anything I miss. A small test could check that vexar::kTsPacketSize equals 188 and that the unqualified name no longer resolves at global scope.